When its files are walled off, LibreOffice gets a private folder for its pipe sockets, but it can still fail to start if the temporary folder's path is long. The folder's placement only accounts for the pipe we name ourselves. The office also opens its own instance pipe in the same folder, and that socket path can run past the room a Unix socket path allows. The office should start whatever the temporary folder is, with every socket it makes fitting.

Today `makePrivateFolder` takes our pipe's name and builds the socket name "/OSL_PIPE_<uid>_<pipe>". It adds that length and an allowance of 24 for the folder's own name to `QDir::tempPath()`. It switches to /tmp only if the total reaches `SocketPathRoom`, 108. That check covers only the pipe we name, "tabloria-<uid>-<pid>-<n>". The office also names the socket of its own instance pipe "OSL_PIPE_<uid>_<name>" in this folder, and that name is 48 characters long, longer than ours. So a temporary path that passes the check can still leave the instance pipe's socket too long for sun_path, which holds 107 characters plus the terminating zero.

I could widen the check to measure against the longer name. That still ties the choice to the length of a name the office picks, and it would fall back to /tmp in exactly the cases that matter. Keeping the user's temporary folder buys nothing here, so I will always create the folder directly in /tmp with the "tabloria-office-" prefix. The pipe parameter then has no use, so `makePrivateFolder` takes none, `SocketPathRoom` goes away, and the header declaration and the call in `start` follow. A comment should record why the folder sits in /tmp, so nobody later brings back `QDir::tempPath()`.

The edge case left is that the office now depends on /tmp being usable. `PrivateFile::createTemporaryFolder` failing there still returns the existing "no private folder" failure. A test should set a long TMPDIR and check two things: that the private folder still lands under /tmp, and that the office starts with its sockets in place.